In the editable list boxes on the parameters and directions pages, a text that names no entry quietly stores entry 0, or nibble 0 on the directions page. That writes a wrong value into the configuration without any warning. A text that names an entry should be taken when the box is left, any other text should be refused and the stored entry shown again, and the user should be told why.

Today EntryOf turns a text that findText does not match into 0, so ComboBoxTypeShl1Change stores entry 0. On the directions page, CodeOfEntry does the same with 0. HoldsTypedText only decides whether the box is repainted with entry 0 on leaving. A typo therefore changes the device configuration. I'm removing EntryOf and HoldsTypedText from this shared header so that no page can fall back to 0 again. The change handlers now call findText themselves and store nothing when the position is negative, or while the user is still typing (TypingInto). Deciding on leaving moves into a separate list editor (TakeTypedEntry), which gets a callback to redisplay the box from the image: Reshow for the parameters page, ShowKinds for the directions page.

There is a catch with redisplay. ShowEntry with the index that is already current does not restore a text typed over it, so for editable boxes it has to set the edit text explicitly. The header's opening comment no longer mentions a rule for list entries. Tests should cover three cases. A text that matches an entry, case-insensitively, stores that entry. A text that matches nothing leaves the image unchanged and shows the stored entry again. A caption that appears twice, such as model 251's "Резерв", resolves to its first position.